The API host's benchmarks leave out several things we care about. The proxy round-trip benchmark reports latency but not how many heap allocations a call makes. Nothing measures a property whose value is an object and comes back as a new proxy. The event benchmark reports a throughput with no floor to compare it against. Nothing measures the path every simulator event actually takes: posted to the apartment's queue, then fired from its pump. Each hot path should be measured against its floor, with allocations counted where we expect none, so regressions show up as numbers.

Today BM_ProxyCall interleaves a bare mutex and condition-variable round trip with a proxied PropertyGet of "Value" and reports median and p99 ratios. It says nothing about allocations, and its sample vectors grow by push_back inside the timed loop. BM_EventDelivery just calls events.fire in the loop and sets items processed against a 10M/s target. That figure has no floor beside it. Nothing exercises an object-valued result, and nothing exercises apartment.post followed by pump_waiting_messages, which is how the simulator delivers events.

For counting allocations, the simplest tool that sees every thread is to replace the global operator new and delete in the benchmark binary. The replacement bumps a relaxed atomic counter, then mallocs, treating a zero size as 1 and throwing bad_alloc on failure. I also replace plain and sized delete so they all go through free. GCC flags these replacements as mismatched with its inlined allocator, so I silence -Wmismatched-new-delete with a comment saying why. Counting on all threads is the point: in the proxy case, the apartment worker's allocations belong to the call. I read the counter immediately around the operation being measured, not around the clock reads or the push_back into the sample vectors. I also reserve those vectors up front from max_iterations so growth does not disturb the timing. That needs a fixed iteration count, so the event benchmarks get Iterations(20000) like the proxy ones. The target for both the proxy call and the posted event is zero allocations.

For object results, I give Trivial a "Self" property that returns shared_from_this. Because it returns the same object every time, only the marshalling of the result is measured. BM_ProxyObjectResult scopes the returned Variant inside the counted region, so the proxy's release happens there too, as it would for a real caller. I do not expect zero here. The new proxy and its entry in the home's table of exported objects are inherent to handing back an object, so the comment says what the count is made of rather than giving a target.

BM_EventDelivery gets a floor: the same handler called directly through a CELSinkBase pointer passed through DoNotOptimize, so the compiler cannot devirtualize it, with the same three object arguments. A single event is below the clock's resolution, so both sides are timed in batches of 64 and divided. I report the two medians and their ratio, and items processed becomes iterations times the batch size. The event id comes from the vendor type library, which probably relies on the simulator having registered its mapping. So I call cqgsim::register_simulator first, and the benchmark picks up a dependency on the simulator header.

BM_PostAndPump follows the same shape. Direct fires form the floor. Then 64 posts of a lambda that fires the event are drained by one pump_waiting_messages. I count allocations across both the posting and the pumping and report allocs_per_event, also with a target of zero. The lambda captures the connection point and the arguments by reference and the id by value, so whatever the queue allocates per message shows up in the count.

I should check that a repeated register_simulator is harmless, since two benchmarks call it. I also need to check that Apartment::current() is valid after ComScope on the benchmark thread. The header comment gets rewritten to list all five benchmarks and their floors. The numbers these report are themselves what we watch: allocs_per_call and allocs_per_event at zero, and the ratios near one.